The game's icon is drawn at one fixed sampling, whether it is a pre-rendered file or drawn live as the window opens on a denser screen. Pre-rendered icons deserve finer edges. The window icon drawn at runtime should stay quick and still look clean.

Right now `art::drawIcon(size)` takes only a size, so every caller gets the same per-pixel sampling. `makeAll` uses it for the `icon.bmp` and the 32 to 256 pixel PNGs. `windowIcon` uses it as well, drawing a fresh icon at `32 * density` whenever the density is not 1. Those callers need different things. The asset generator runs offline and can afford a dense grid. The window icon is drawn while the window opens, where a couple of samples each way covers an icon's edges. I would rather make `samples` an explicit parameter than give it a default, so the compiler flags every caller and each one has to choose.

In `makeAll` a small lambda picks 8×8 for sizes up to 64 and 5×5 for larger ones. That keeps the 128 and 256 renders from costing far more than they need to. `windowIcon` passes 2. Any other callers of `drawIcon` probably need the new argument too. A test should pin down that `windowIcon(n)` has a pixel width of `lround(32 * n)` at each density.